The card table window does not reliably come back where the player left it. Its saved position and size should be restored at start-up, and kept on screen if the saved spot is no longer visible (for example, a monitor was removed). Then the game reopens sensibly every time.

The main window class owns the game, a settings store, a sound player and the player's name. It has StartUp and ChoosePlayer, but nothing that takes a remembered window position and applies it to the frame. So restoring geometry is either missing or scattered through start-up code. I want one private entry point, PlaceWindow, taking a saved WindowPosition by value, and a helper object, TFramePlacement, held as a pointer next to the store and sound player. That keeps the placement logic (clamping to the visible screen, handling maximized state) out of the window class and lets it be tested without building the whole table. I only forward-declare both types here so the header stays light.

The edge cases are a missing or zeroed saved position, a position that lies off every current screen, and a size larger than the available area. The matching save side probably needs a look too, so that the same WindowPosition is written when settings are saved. A test should check that an off-screen saved rectangle is moved back onto a visible screen, and that a valid one is restored exactly.